Incoming chat texts are collected in parts under their message id alone. Two nodes that send in the same second now and then produce the same id, and their parts then land in one waiting text: the texts get mixed, cut short or lost. A part that carries a peer's id and UID but arrives from some other address can likewise complete, replace or cut short that peer's text. Every sender's text should be collected on its own, shown once, whole and under the right name, whatever order the parts arrive in, plain or sealed.

Today the receiver keeps one process-wide map, g_ChatAssembly, keyed by the message id (a double). HandleChatPart validates the header, marks the peer seen, calls BoundChatAssembly and then does try_emplace on the message id. Nothing about who sent the part goes into the key. The bounding counter g_partsAddedSinceCount and the joined buffer g_joined are also file-level globals. PruneChatAssembly takes no arguments and works on that global map.

The cause is the key. Ids come from the send time, so two peers that send within the same second can share one, and their parts then meet in one entry: part 2 from Carol can fill Bob's missing part 2, or a smaller part count can finish a text early. The same applies to a datagram from any other address that copies a peer's id and UID. The fix is to key each waiting text by the message id, the sender UID and the source address together, so texts from different senders or hosts never share an entry. I use the address only and leave out the port, because the same host sending from another port is still the same sender. A forged part from a third address then waits in its own entry and simply ages out under the normal ten-second prune.

I also want the table to belong to the receiver thread rather than sit in a global. It is already receiver-thread only, and the tests and fuzzer are cleaner when they reach it through the thread. So HandleChatPart gets the table and the source endpoint, PruneChatAssembly takes the table, and the parts-added counter moves into the table. BoundChatAssembly keeps its logic: it counts once more than a quarter of kChatAssemblyMaxParts has been added, and past three quarters drops the stalest entries until at most half remain. Its age list now holds the full key instead of the id. The dispatch has to pass the source endpoint through, which still needs a look. ShowChatMessage still takes a message id, so I need to check that it picks the label and the own-text handling from the right sender now that one id can stand for two texts.

That own-text case is the subtle edge. My own group text comes back over loopback under an id a peer may also have used. Only my own text should post WM_CHAT_REFRESH with wParam 1, which empties the input. Bob's text under the same id must post it with wParam 0, and only one notification should go out. The bound also matters: many peers sending their longest texts at once under one id now take many entries instead of one. Forty-eight senders with 255 parts each is 12,240 parts, which is below three quarters of 32,768, so nothing should be dropped.

For the tests, a fixture gives access to the thread's table, counts waiting texts for an id from any sender, and prunes. The existing tests move onto it. New cases cover Bob and Carol under one id in interleaved, interleaved out-of-order, nested and sequential orders, both plain and sealed, and expect each text shown once, whole, under its sender. Other cases feed a forged part from a third address, one that is missing, one already there, the last part, a smaller count, and a first part that arrives ahead of the rest. Bob's text must still show intact, the forged entry must be the only thing waiting, and it must disappear after kChatAssemblyMaxAgeMs plus one. I also test own and peer texts under one id, and forty-eight long texts that all complete.

A dispatch test should pin down that a LAN address and loopback give separate entries while another port on the same host does not. The fuzzer should draw one of four source addresses from the top bits of the length field, clear and prune the thread's table, and keep its check of at most one waiting text per datagram.